When a picture is fitted into a box no larger than itself, for example a 400 x 300 picture shown at 100 x 75 in black and white, the bitmap that comes back still holds memory sized for the decoded full picture. Books with many large illustrations therefore keep far more memory alive than the small pictures they display. A picture fitted into a smaller box should keep only its shown pixels, at the shown size and depth. Enlarged pictures should still be handled as they are today.

Today `TFittedPicture::Fit` compares the pixels of `ShownSize` with the picture's own pixels. If the shown size is larger, it wraps the picture in a `TFittedPicture`. Otherwise it calls `FitAndReduceImage` on the same `TBitmap` in place and returns it. The pixels come out right, but an in-place reduction probably leaves the bitmap's storage at the size of the 400 x 300 x 3-byte original. That storage stays alive for as long as the returned picture does.

Shrinking the existing buffer after the reduction would depend on internals of `TBitmap` and of `FitAndReduceImage`. I would rather build a fresh bitmap. I construct the `TFittedPicture` first in every case, so its `FSize` supplies the shown size and the separate `ShownSize` call in `Fit` goes away. When `FSize` has more pixels than `FPicture`, I return the wrapper as before. When they are equal or fewer, I make a new `TBitmap` and `Assign` the fitted picture into it. The large source is then freed when `fitted` goes out of scope. I still need to confirm that assigning a `TFittedPicture` into a `TBitmap` produces the fitted size and the reduced `depth`, as `FitAndReduceImage` did. `ShownSize` may still be used elsewhere, so I only tidy it with `value_or`.

A test should load a 400 x 300 picture and fit it into 100 x 100 with enlarge set and depth 1. It should check that the result is a `TBitmap` of 100 x 75. It should also check that the live bytes measured after the call stay under a few kilobytes, roughly 75 rows of 16 bytes plus the objects.